The unpack tool and the export tool each read their command line with their own hand-written loop, so they disagree on details. For example, unpack accepts "--to=DIR" and a "--" end marker, while export takes values only as the next argument. Every new tool would add another slightly different loop. I want both tools to read arguments the way getopt_long does: values either after "=" or as the next argument, operands anywhere or after "--". The tool-specific checks and messages must keep working: empty values, more than one package, and the export format check.

Today parse_unpack_options walks the arguments by hand. Once it has seen "--", and also for a lone "-" or any argument not starting with "-", it treats the argument as the package, and it throws "можно указать только один пакет" as soon as a second one turns up. It sets the four switches, --watch, --status, --wells and --json, directly. The eight valued options are found in a table of name and pointer pairs, with the name cut at the first "=". An unknown name throws "неизвестный параметр", a missing trailing value throws "после … нужно значение", and an empty value throws "пустое значение". The export parser is a second loop of the same kind, with different rules and different messages. That duplication is the real problem, so I move the reading of the command line into one shared routine that both tools call.

For unpack I describe the options as a constexpr table of specs: the long name, no short letter (0), whether the option takes a value, and a key from a local enum. The enum orders the eight valued options first and the four switches after them. That lets me keep two small pointer arrays instead of a chain of branches: values is indexed by the key, and switches is indexed by the key minus watch. The order of the enum and the order of both arrays must therefore match exactly, and that is the thing to be careful with when adding an option. A switch statement, as in export, would also work. With twelve plain assignments, though, the indexed arrays are shorter, and the test "key >= watch" stays correct as long as the switches stay last. The enum names settle_key, poll_key, retry_key and quiet_key carry a suffix so they do not clash with the local optionals of the same names.

Some checks stay in this function because they belong to unpack and not to the parser. An empty value such as "--to=" still throws "пустое значение" followed by the option name. The package count is now checked after parsing, over all operands. Two packages still give the same message, but only after every option has been read, not at the point where the second package appears. Recognising "-" as an operand, honouring "--", rejecting unknown options and reporting missing values now fall to the shared routine. Its messages may differ from the old Russian ones, and that still needs a look. A repeated option probably still ends with the last value winning, because each occurrence simply assigns. The later rules are untouched: --watch with a package, and the watch_only options.

Alongside this, the file no longer uses algorithm, iterator or string_view, so those includes can go and the library header takes their place. The usage comment in the header should say the line is read as getopt_long reads it. The export parser moves to the same routine with its own spec table, where -o is the short form of --output.

Tests should pin down the following cases:
- "--to=DIR" and "--to DIR" give the same result.
- A package given before, between or after the options is accepted.
- A package after "--" that starts with "-" is taken as the package.
- "-" alone is a package.
- "--to=" fails with the empty-value message.
- Two packages fail with the one-package message.
- An unknown option and a valued option with nothing after it are both rejected.
- Each of the four switches sets only its own field, which guards the enum and array ordering.